The comment on the fill earth-pressure struct says only that the pressure is linear from D1 down to depth L and constant below. It never says what D1, D2 and L are or which coefficient applies. Maintainers checking the numbers against the design method cannot verify the code without that, so the comment should state the formulas and the meaning of each symbol.

FillPressure is documented only by its shape: linear from D1 at the internal water level down to depth L, then constant. Anyone checking it has to reverse-engineer what D1 contains, what L physically is and where the coefficient comes from. I want the comment itself to carry the formulas. L is the room length across the wall, and below it the filling arches between the walls. D1 is K0 times the surcharges on the room and wall plus the lid's submerged and dry parts, each weight times its thickness. D2 adds K0·γ'_fill·L to D1.

I also want to name the data key for K0, ChuuzumeSeishiDoatsuKeisuu, and its 0.6 default in new data, and to keep γ' and γ separate from γ'_fill. I should check these against the members and the code that computes D1 and D2, probably elsewhere, so the comment does not drift from what the code does. This is comment-only work, so nothing needs to change and there is no behaviour for a test to cover.